Coordinate parsing relies on reading doubles with std::from_chars, and not every standard library we build against supports that yet, so the code fails to compile there. Coordinates should parse the same way on every toolchain. The same inputs must be accepted and the same ones rejected with "bad coordinate", so that files read identically everywhere.

Today Coordinate hands the word to std::from_chars for a double. It fails the line with "bad coordinate" on any error, on unconsumed trailing characters, or on a non-finite result. The floating-point overload of from_chars is still missing from some standard libraries, which is why we need another parser. Writing my own would be error-prone. std::strtod is available everywhere, and since the player stays in the "C" locale, the decimal point is always '.'.

strtod is looser than from_chars, though. It skips leading whitespace, accepts a leading '+', and reads hexadecimal. So I copy the word into a std::string for a terminated buffer. I require that it starts with an optional '-' followed by a digit or '.', and I reject any 'x' or 'X' outright. Infinity and NaN fall to that same prefix check, since they start with a letter. The next difference is underflow. strtod sets ERANGE and may return 0 where from_chars reports out of range. I refuse ERANGE only when the value is 0, so subnormals still pass. Overflow gives HUGE_VAL, which isfinite rejects. I also check that end reaches the string's end.

Tests should pin down the following. Plain, negative and leading-dot numbers pass. "+1", " 1", "0x1", "1e-400", "1e400", "inf" and "nan" are refused. A subnormal such as 1e-310 is accepted.